When the program ends by the page quitting or by the window closing, a window-state change made less than the save delay earlier is lost. The next start does not come back maximized. Any appearance save still pending at the end should be written first, while the window still shows that state.

Right now only onTerminationRequested writes a pending save before exiting: it checks m_saveTimer and calls saveAppearance. An exit started by the page, or by closing the window, leaves the timer running, and the loop ends before it fires. I'll move that check into a savePendingAppearance and connect it to aboutToQuit in the Application constructor. It has to be connected before anything else hears of the quit, because the views unload on that signal. The SIGTERM path then calls the same function. A save can also run after the window is closed or being destroyed. Its visibility is then Hidden, and that would overwrite the last shown state. So saveAppearance should skip when actualVisibility is Hidden. A page asking for Hidden still shows a normal window, so this skip does not affect that case.

In this file I'm adding a test that maximizes the window and calls saveAppearanceLater, as the host's report does. It checks that the timer is active, then exits the loop with 0. A 20-second fallback exits with 7 so a hung loop fails the test instead. After exec the timer must be stopped. After a restart, ui/visibility must read Maximized and ui/windowStates must read WindowMaximized. The host test covers the window-close path too, which needs saveTimer exposed on TestHost.